The window shows the PC screen only at whole-number scales. Any leftover space becomes wide black bars, so a full-HD window shows EGA at 1280×960 with bars all around. The picture should fill the largest 4:3 area that fits the window, at any size. It should still look even and not blocky at fractional scales.

Right now this header offers BuildColumnMap and ScaleRow. BuildColumnMap maps each output column i to screen column i * screen_w / out_w, and ScaleRow copies one screen row through that map. This is a nearest-neighbour stretch, and it only looks clean when out_w is a whole multiple of the screen width. That fits today's geometry, which always picks a whole scale. Once ComputeViewGeometry picks the largest 4:3 rectangle that fits (1440×1080 in a 1920×1080 window, 984×738 in a 1000×740 one), nearest-neighbour would repeat some columns and rows more than others. That gives uneven pixels.

So I'm dropping both helpers and the test that pinned the whole-scale repeat. I'll resample per axis, using taps built separately for rows and columns (BuildAxisTaps for image_h_/out_h and image_w_/out_w). The window front end then no longer needs row_scratch_ or column_map_.

The geometry test cases need new expected rectangles. The bar-clamping test moves to a picture origin of (240, 0).

The row round-trip and coverage tests should still hold at fractional scales. Pointer warps should aim at the middle of a pixel's window area, so the position maps back to the same pixel at any scale.